The autosave tests carry their own copy of the code that loads the editor's main window and closes it without a save prompt. Several other editor test suites repeat the same code. The autosave fixture should use one shared way to open and close the window, so the suites cannot drift apart.

Today `AutosaveTest` derives from `EditorTest` and owns a `main` pointer. Its `SetUp` sets up the work and backup directories and the autosave preferences, then fetches `mainWindow()`, loads it and asserts that it loaded. Its `TearDown` clears the dirty flag, unloads the window, resets the pointer and then calls `EditorTest::TearDown`. The document, editing, view, script-file and planted-link fixtures each hold an almost identical copy. A shared `MainWindowTest` base is being introduced with `loadMainWindow`, `closeMainWindow` and the `main` member, so I am moving this fixture onto it.

The catch is ordering. The base `SetUp` loads the window at once, but here the preferences (auto-save path, zip off, do-not-save-new-file off) have to be set before the window loads. So I keep my own `SetUp`, call `EditorTest::SetUp` directly to skip the base one, and end with `loadMainWindow()`. The planted-links fixture does the same. The base `TearDown` already does what mine did, so I drop mine along with the `main` member. The existing autosave tests should pass unchanged. They probably exercise the preferences being in place at load time, and that is the ordering that matters.